When the post renderer is created while memory is tight, the GPU resources it makes up front can be refused. These are the quad's vertex buffer, the film-grain pattern and the two 256 × 256 bloom targets. Nothing ever asks for them again, so for the rest of that renderer's life bloom, grain or the whole post pass stay missing, even after memory frees up. Whatever was refused should be asked for again at the next presentation that needs it. Once there is room, the picture should match that of a renderer that had room from the start.

Today the PostRender constructor builds the two bloom targets through FrameBacking::remakeTarget with a local 256 × 256 render-target description using the frame's color format and clamp wrapping. It also creates mGrainTexture from GrainPattern::generate(), and PostQuad's constructor creates the corner buffer. Each of these runs exactly once. If the driver refuses any of them, the object stays empty. bloomOn only checks that the bloom program is valid and that the effect's colour asks for glow, so it can report bloom as on while the framebuffers behind it were never made. Grain has the same problem with a texture that does not exist.

The cause is that allocation is tied to construction rather than to need. The code already has a natural "need" point: alloc runs for the default options in the constructor and again whenever a presentation needs programs. So I want resource creation to move there. I am adding a makeEffectTargets step called from alloc, right after the bloom program is tried. It remakes the bloom targets when the effect asks for bloom but they are not both usable. It also creates the grain texture whenever mGrainTexture.valid(false) is false. Each call becomes a retry at no cost once things exist. I could have retried everything unconditionally in present. But keying off the effect means a renderer that never asks for bloom never spends 512 KiB on it. It also keeps the retry in the same place programs are already made lazily.

To express this I split the bloom predicate in two. bloomAsked keeps the old meaning: program valid, alpha above zero, and some colour channel above zero. bloomOn now also requires both framebuffers to have a nonzero width. That way the draw path skips bloom instead of sampling missing targets. When the targets are freshly remade, mBloomRendered must be reset to false, since the new textures hold no glow yet and reuse of "the last glow" would otherwise read garbage. The description moves into a free bloomDesc() function so the retry can rebuild it without the constructor's locals.

Other pieces have to move with it. PostQuad loses its constructor. attach creates the buffer if it is not valid, and returns without making a layout if creation fails. ready() then stays false, and the next attach tries again. The header comments need to say that refused targets are asked for again. One edge case is a partial failure where only one of the two bloom targets was made. Checking both widths in bloomOn makes that a retry of both.

The test should build a renderer under an address-space limit that leaves only limited room: none, 8 KiB, or 64 KiB. Each step lets one more of the quad, grain and bloom targets succeed. It should check that DriverGate recorded a refusal. Then, with the limit lifted, it should present again and compare the picture pixel for pixel against one from a renderer that had room from the start, with grain and glow both present.